In vertical text, Latin letters that Shift_JIS lacks (é, ï, «) come through as user-defined-area codes. They stand upright like kanji and break the ASCII run they belong to. As a result, "naé" shows "na" as an upright pair. These letters should lie on their side with the ASCII around them.

Right now anything two bytes long counts as full-width. The shaper rotates it when vertical_ is set and len == 2. The run detection in RunEndsAt stops at any lead byte. The column painter sets previousSingle_ only when len == 1. A letter mapped into the user-defined area therefore ends the single-byte run, and it gets drawn upright. That is why a two-letter ASCII run before it wrongly counts as a short upright run. I want one predicate that all three places share, so the line breaker and the renderer keep agreeing. It takes the two bytes and checks IsUserAreaCode. It resolves the code point through ProcessUserChar, so it only looks the table up and never assigns. It then accepts U+00A0 through U+036F (Latin-1 Supplement up through the combining marks) and U+1E00 through U+1EFF.

Input shorter than two bytes returns false, which covers a truncated line end. Other user-area characters, such as CJK, stay upright. The declaration goes in the Codepage header next to HasCp932Form. Tests should pin two things. First, "あ" + é + "e" in an @ face shapes as rotated, not rotated, not rotated. Second, in page layout, "あnaéい" keeps "na" and é sideways, each glyph shorter than a cell.